The dialog tests each carry their own copy of the snapshot code: if VANTAREL_CAPTURES is set, render the dialog to an image and save it there. This repeats across tests. Screenshot capture should be one shared call so every test saves its review image the same way.

Right now this test, after checking Label3's bold 8.25-point font and that every BoitePicture in Image has a picture, reads VANTAREL_CAPTURES. If it is non-empty, it makes a QImage the size of the dialog in Format_RGB32, fills it black, renders the dialog into it and saves it as facteur_impression.png in that folder. If the variable is empty, nothing happens. Other test files probably carry the same block, so the behaviour can drift between them.

I want one call, capture_pour_examen(d, "facteur_impression"), where the helper keeps the same behaviour: skip when the variable is unset, black fill, same file name with .png added. I still need to confirm the helper sits in a shared test header this file already includes. It has to take any widget and a base name. The assertions around it stay as they are. The printer-box checks still follow.